The test helper's templates and functions place the template header and the opening brace on their own lines. That is out of step with the attached-brace style now used across the project's sources and benchmarks. The helper should read the same, with no change in behaviour.

The helper in the testing namespace drives a coroutine to completion. Outcome<T> and its void specialization hold the result or the exception. capture awaits the task and records what happens, and await spins QTest::qWaitFor until done is set or the timeout, 180000 ms by default, runs out. The logic is fine. Only the layout differs: the template line and the type or function head are split apart, and the opening brace sits on its own line. The other files are being reflowed to attach braces to the signature and to join short template heads, probably by a formatter configuration.

I'll only join the template headers onto the declaration line and pull the braces up. I won't touch the try/catch, the if constexpr branch, or the timeout handling, so the reformat can't hide a behaviour change. No tests need to change. The existing tests that go through await should still pass unchanged. The one property I care about is that a task that throws still reports failure and does not hang.